The formatting of the sources, the web window tests included, is inconsistent. Some lines are wrapped by hand and aligned in ad-hoc ways. Small structs are crammed onto one line. Table rows are packed two to a line. Other files in the same project follow different wrapping habits. Every edit therefore produces noisy whitespace churn in review, and nobody can tell which layout is "right". I want the whole tree, tests included, laid out by one consistent style so later changes only show real edits. Behaviour, strings and test expectations must stay exactly as they are.

The web window test file is a fair sample of the current state. The Row structs in the first test and in the status-bar and no-browser tests are written on a single line. The table of speed buttons with their hints and enabled flags puts two entries per line. The ini text passed to writeIni is split in the middle of an argument list with hand alignment. The loop over the three failure-message parts aligns its braced list under the opening parenthesis. None of this is wrong, but it differs from how the surrounding files wrap. Those files have their own mix: member pointer declarations are broken early, a constructor initializer list is packed several to a line, and short if/else bodies are spread over four lines.

The cause is that every file is formatted by hand, so each author's habits leak in. I want one style applied mechanically. The rules I am settling on are these. Struct members go one per line. Brace-initialized tables of rows that do not fit go one row per line. A long first argument moves to its own line after the open parenthesis instead of being aligned under it. Constructor initializers that spill get one line each. Short if/else pairs collapse onto single lines. The line limit is a bit wider than some of the current hand wrapping assumes, so a few declarations, such as the SpeedButton pointer list in the header, get rejoined rather than split further.

I could fix only the lines that look worst, or reformat just this test file. Either would leave the tree inconsistent and invite the same drift again. Running the formatter over every touched file in one go keeps the churn in a single place. It also means future edits can be checked against the same rules. I will do this as its own pure-whitespace change, not mixed with any logic, so reviewers can verify it by eye or by ignoring whitespace.

The risky spots are literals. Several strings carry umlauts and other non-ASCII characters: "Zurück", "Forwärts", "Datei öffnen", "DFÜ-Netzwerk", and the arrow and ellipsis button glyphs. These must come through byte-for-byte. The adjacent string literals that build the ini text and the error-page HTML may be re-wrapped, but the concatenated result has to stay identical, including the \r\n sequences. The status texts compared in StatusBarShowsStatusAndProgress must be untouched, character for character, on both the test side and the WebPages side. The trailing comma after the last speed button row should survive, so the one-per-line layout stays stable.

Apart from this test file, the same pass touches the form header, the TForm3 implementation, WebPages, the TFrame3 test and TFinanzrechner. Some of those files probably have further hunks beyond the ones I have looked at, and I should re-read them after formatting. In particular, the GridSetup table in TFinanzrechner needs checking, because its continuation lines get re-indented to line up with the first element.

No new tests are warranted. The existing suite has to pass unchanged, because any difference in outcome would mean the reformat altered meaning. I will also run the formatter a second time to confirm it produces no further edits. That shows the rules are stable and the tree is now at rest under them.